The bounded fuzz check only drives the plain error-bounded encoder and decodes with plain decompress. Storage has an encoder variant that appends a trailer, and that trailer can carry per-sample corrections the bound depends on. That path has no fuzz coverage today, so a correction that misses the bound, or a decoder that drops the corrections, would go unnoticed. The check should also run the stored, trailer-carrying encoder, in float32 and float64, and it should verify the promised bound on what a trailer-aware reader decodes.

Right now check_bounded reads flags from input[0]: the target comes from input[0] % 3, and `wide` from input[0] / 3 % 2. It then calls compress_bounded on either the float32 samples or, with one thread, the float64 `exact` copy. It decodes result->stream with decompress and measures the largest error and the sum against the target. The trailered encoder, compress_bounded_stored, is never called. Its point is to aim coarser and then list corrections for the samples that land beyond a max-error bound. So the fuzzer never checks the claim that the corrected output meets the bound.

I'll take one more bit from the same byte, stored = input[0] / 6 % 2 == 1. That keeps the input layout fixed, and all four combinations of wide and stored become reachable. When stored is set, I call compress_bounded_stored with the options, an empty trailer and one thread, passing either `exact` or `x` as before. The `what` label gets " stored" appended so a failure report shows which path ran. The existing handling of BoundUnreachable and the other expected error kinds stays as it is, and so does the method check.

For decoding I'll always use decompress_with_trailer(stream, 1) and point `y` at its samples, not branch on `stored`. On a stream with no trailer it should give the same samples as decompress. That lets a single call cover both paths, and it also checks that the trailer-aware reader agrees on bare streams. The later code keeps using y->size() and indexing, so a pointer into decoded->samples keeps that code unchanged. The measurement against the bound then checks the corrections directly: if correct() drifts by a float rounding, or the reader skips the list, the bound check fails with the target, value and " stored" in the message.